The core library's headers sit in a flat `core/` folder, and their code lives in a `dekvanto::app` namespace that does not match the folder's name. The library should be grouped into subfolders by topic, with one `core` namespace, so that it is easier to find things and the names read consistently.

This Windows line reader includes `core/output_lines.h` from the flat layout. Its `Read` thread builds a `dekvanto::app::LineSplitter` capped at `dekvanto::app::kMaxBenchLineBytes`, then pushes each line into `Impl`. The header is moving to a `core/text/` subfolder, and the namespace is becoming `dekvanto::core`. Once that happens, this file no longer compiles. The fix here is only mechanical: point the include at the new path and qualify both names with the new namespace. `bench_rules.h` is already under `core/bench/`, so it stays as it is.

I could add a namespace alias or keep a forwarding header at the old path, but either would hide the rename rather than finish it. The POSIX reader, the bench window and the CLI bench need the same edits. The CLI bench still uses an alias named `app` that now points at `core`, and it probably needs a look so that its `app::` and `core::` uses agree. There is no behaviour change to test. A build on Windows should confirm that the file compiles and that line splitting still works.